There is no test yet for a UDP session whose datagram the peer's host refuses, for example because nothing is bound to the target port any more. In that case the session should end the way a failed receive does. The transcript should show the echoed line and then the receive error with its code, the view should go back to idle, and no session socket should be left behind.

Today the app-level tests cover a read event that carries an error, but none of them covers a real refusal from the loopback host. I'll write a test that makes a port which is certain to be dead. It binds a datagram socket on loopback to an ephemeral port, reads the port back with getsockname and closes the socket. It then opens a non-TCP session to that port, enters "ping" and clicks send. It pumps until app.session.idle(). The transcript from a mark should begin with the echo ">>> ping" and then "ERR: Receive Error code: #". I leave the error number open, because it can differ between hosts. After that I call CheckIdleView and check that app.network.sessionSocket is 0.

The simulated world now models the same refusal in two ways. On Windows a later recv fails. On Wine a close event comes, perhaps with such a recv after it. The real-socket test should therefore pin down only the shared outcome: a receive error, an idle view and no socket left. I use PumpUntil rather than a fixed wait, because when the refusal arrives is up to the host.